When the edge isn't running, or listens on another management port, the management client fails with a bare system message such as "Connection refused". A wrong or missing management password ends with only "Error: badauth". Neither says what to do next. Replies the kernel drops because the receive buffer is full also go unnoticed. The client should add a hint under these errors and keep the first line unchanged so scripts still match it. It should notice kernel drops, repeat a read when they happen, and take replies only from the edge it asked.

Right now most socket failures funnel through fail(), which throws a plain SocketError built from the system's text. On Windows, the refused() helper on the receive path does the same. The client can't tell a refused or unreachable port from any other failure unless it matches strings, so it can't attach a hint about -t PORT. The socket offers only send_to, which means anything sent to its port can reach it. Nothing reports the datagrams the kernel drops for lack of buffer, even though the client asks for an 8 MiB buffer that the system may cap.

I'll make Unreachable a subclass of SocketError that inherits its constructors. Existing catch sites keep working and the message stays byte-for-byte the same. fail() picks the subclass for ECONNREFUSED, EHOSTUNREACH and ENETUNREACH, or the WSA equivalents, and refused() throws it too. I'd rather have the system filter senders with connect() than check sender_port on each receive. Connecting also binds the socket to the local address that reaches the peer, such as loopback for a loopback edge. send() shares one Impl::send with send_to by passing a null address. On Windows that keeps the loop that skips stale WSAECONNRESET reports. local_port's comment now mentions connect. SocketError probably lives in netcat/protocol.h, so the header includes it, and DatagramsDropped probably does too.

For drops, drop_count() reads SO_MEMINFO on Linux and returns 0 where the system keeps no such count. check_drops(since) throws when the count has risen past the value it is given. The client can then re-ask a read, but never repeat a write or a subscription. Tests should pin down several things. A send to a loopback port where nothing listens surfaces as Unreachable and is still catchable as SocketError, with the same first line. A connected socket ignores datagrams from another sender. check_drops stays quiet when nothing was lost.